The test double for the desktop cannot tell us how long anything waits or what the Touch ID cancel button says. It drops the interval given to repeating timers and the delay given to dispatched tasks, and it ignores the cancel title set on the biometric context. So the tests cannot confirm that a launch schedules its refresh and its own toggle with the right timings, or that the cancel button is labelled in Japanese. The fake should keep both so the app delegate tests can check them.

FakeDesk stands in for the Application, Alerts, Biometrics and DockTile interfaces. Today scheduleRepeatingTimer and dispatchAfter keep only the action, in `timers` and `delayed`, and throw the double away. The biometric Context stores the fallback title but does nothing in setLocalizedCancelTitle. A test can count how many timers were scheduled and fire them, but it cannot see the timing or the cancel label, and those are exactly what the launch and Touch ID behaviour depend on.

I'll add one vector, `waits`, that both methods append to in the order they are called. That keeps the relative order of a repeating timer and a one-off delay. Two separate vectors would lose it, and the launch test wants to say "the refresh, then the launch's own toggle", so the expectation is 2.0 then 0.2. Pushing the interval before storing the action keeps `waits` aligned with call order, whichever container the action lands in. For the cancel title I'll add a `cancelTitle` string that the Context writes when setLocalizedCancelTitle is called.

I'll leave `cancelTitle` empty by default rather than a "<unset>" sentinel like `fallbackTitle`, since the test compares it to a non-empty label and an empty value there still shows the call was missed. The app delegate test file needs updating. The launch test should assert the exact `waits` sequence. The Touch ID nesting test should check the fallback title and cancel title together: an empty fallback, because there is no way round the finger, and "キャンセル" as the cancel label. Whether the production delegate already sets that cancel title and those delays needs checking against the delegate source.